The dialog's icons are only set after the first frame is shown. Until then the window carries no icon. Anything that asks for its icon early, such as Alt+Tab or a task switcher, gets a blank or default one. The window should have its icon from the moment it is initialised.

Right now OnInitDialog skips the icons on purpose. A comment says they show nowhere on a captionless window without a taskbar button and cost a few ms. WindowProc then sends WM_SETICON for ICON_BIG and ICON_SMALL with m_hIcon when kMsgFirstFrameShown arrives, just before EnsureToolBarSkin. That leaves a gap in which the window exists with no icon. If kMsgFirstFrameShown is late the icon is set late, and if it never comes, the icon is never set. The reasoning that the icon "shows nowhere" ignores things like the Alt+Tab switcher, which read the window icon regardless of caption.

I'll move both WM_SETICON sends into OnInitDialog, right after the target hwnd is recorded. The stale comment goes, and the kMsgFirstFrameShown handler keeps only EnsureToolBarSkin. Deferring just one of the two icon sizes would leave the same gap, so both move together. m_hIcon has to be loaded before OnInitDialog runs, probably in the constructor, which I still need to confirm. A test should check that WM_GETICON returns m_hIcon for both sizes right after initialisation, before any frame is shown.